In AAX hosts the plug-in's editor never appears. Opening the plug-in window does nothing, closing it does nothing, and the host gets no size for the view. As a result the editor cannot be used inside an AAX session, and resizing it cannot be passed back to the host. The AAX GUI binding needs to open and close the editor in the host's view and report its real width and height.

Right now AAX_CEffectGUI_IPLUG::BindEditor only records the plug-in's IGraphics editor, or nullptr when there is no plug-in. OpenEditorView and CloseEditorView are empty, so the host's view never gets a window. The comment says this waits for the editor's window half to arrive. IGraphics is now included here and its window support exists, so I can wire it up. On open, I take the native view from viewContainer. If that view or the editor is missing, I return without doing anything, because an AAX host can ask to open before either exists. I hand the container to the editor with SetHostView, so that IPlugAAX::ResizeEditor can reach SetViewSize and parameter clicks can reach the host. Then I open the window as a child of the native handle, cast to HWND. On close, I close the window and also clear the host view. If I only closed the window, the editor would keep a pointer to a container wrapper that is about to be destroyed or replaced, and a later ResizeEditor call would go through that stale pointer.

I also add a ViewSize override. It fills in the editor's Height as the vertical value and its Width as the horizontal value. It leaves the point untouched when there is no editor or the pointer is null, and it returns kOk either way. A test should check four things: opening without a container or without an editor is a no-op, opening sets the host view, closing clears it, and ViewSize reports the editor's own dimensions in the right axes.